A truncated or corrupt JPEG currently "prepares" without error: libjpeg only warns about a premature end or bad data and fills the rest of the picture with grey. Such a picture should be rejected with an error instead of turning out partly grey.

PreparePicture builds its thumbnail options with "fail_on" set to VIPS_FAIL_ON_ERROR, alongside height, size, crop and, when the picture has its own profile, an sRGB export profile. That thumbnail-level "fail_on" does not reach the JPEG loader's warnings, and libjpeg reports corrupt or missing data, a premature end and extraneous bytes only as warnings. The result is that a broken JPEG decodes "successfully", with the damaged part turned grey. Making the thumbnail's own "fail_on" stricter would not help, because the loader never sees it. The loader takes its settings through "option_string", so that is where I pass "fail_on=warning".

I'll put the choice behind a small helper, LoaderOptions, declared next to VipsReason with a comment on why. For JPEG it returns "fail_on=warning" and for every other format an empty string, so PNG, WebP and the rest keep the behaviour they have now. The call site tests facts.format == PictureFormat::kJpeg. I also reformat the option chain to fit the new call. A test should prepare a JPEG with its tail cut off and expect the error path, and check that an intact JPEG and a non-JPEG still prepare.